The Production window's policies menu has an entry for planning contracts, but choosing it does nothing useful, because there is no dialog for it. A user should be able to open a "Planning For Contracts" dialog from that menu. It should show Marketing's current contract planning: whether production starts according to the quoted lead time (QLT), the number of days to start before shipment, and the rule for merging shipments (in days). The two number fields and their labels should be greyed out while planning is by QLT. OK should save the choices back to Marketing, and Cancel should change nothing.

This file holds the in-memory dialog templates. There is an item array for each dialog, and kTemplates maps a dialog ID and caption to its size and items. No template exists yet for IDD_PLANNING_FOR_CONTRACTS (143). Without one, CPlanningForContractsDlg cannot be created when Production's menu command 509 opens it over Marketing's ContractPlanning. So I need an item array and a kTemplates row. The row goes in ID order, after Schedules Options and before Work Order Planning.

The item IDs must match what the dialog class uses. BY_QLT is 1122 and is an auto-checkbox, so that clicking it sends BN_CLICKED; the class's OnCommand reacts to that and enables or disables the other controls. DAYS_BEFORE (1123) and MERGE (1124) are NUMBER edits. I give each a STATIC label with its own ID (1125 and 1126) rather than -1, because show_by_qlt enables and disables the labels by ID along with the edits. A -1 label would stay enabled. The buttons are OK, Cancel and a Help button with ID 3. I use 3 on the assumption that the shared help() handler recognises it, as it probably does for the other dialogs; that needs a check.

For layout, I stack the checkbox and two label/edit rows, then put the three buttons on one row at y=104. Each button is 24 high, so they end at 128, and a 280×138 frame holds them. The labels are 190 wide starting at x=12, and the edits start at x=206, so the two don't overlap. WS_GROUP goes on OK so the tab and arrow-key groups break correctly after the edits. Mnemonics are &Start, &Merge and &Help; they don't clash with each other.

The test opens the dialog with by_qlt checked, 4 days before and merge 0. It checks the caption text "Planning For Contracts". It checks that all four controls 1123–1126 are disabled, and that they become enabled after unchecking the box and pressing it. It edits the values, presses OK, and expects the market's values and the decision log to reflect the new numbers. A second run enters a negative days value and expects one refusal box from the DDV range check, then Cancel leaves everything unchanged. The template's IDs and caption have to agree exactly with those expectations.